A session that has not logged in can still read data: a count request is answered before any login is made. Until the login is accepted, every request except the login itself and ending the session should be refused. The test should pin this down.

Today the server treats reads as open before the login, so a client can fetch settings first. The test in HandshakeSessionBindingAndLoginRule reflects that: it expects a CountRequest on a fresh session to come back with a count of 0, and it expects only the customer insert to be refused. The server side is changing so that a session without a login is served only the login and the end of the session, and everything else is refused with text 16000. That makes the old expectation wrong. The count reply should now carry the ReplyRefused status rather than a count.

The insert keeps its expectation of -100 - ReplyRefused. After these refusals I log in as "ANY" with an empty password through the shared Login helper, using the new two-step request 31, and assert that it is accepted. This probably keeps the later steps on session sa running as a logged-in session. I am not yet sure whether "ANY" with an empty password is accepted by the test company's users; that needs a look. The test should pin that a read is refused before the login, just as a write is.